The run command only refuses an --out path that is the module, project or settings file, and it does that with an inode comparison that works only for files that already exist. The language and behaviour files the command reads are not checked. The save itself and the files that scripted dialogs write are never checked against the inputs at all. The wanted outcome is that no output of a run, including the --out save, can overwrite any file the session read. Warnings should also print the same way as in the other commands, so all commands behave consistently.

Right now runCommand checks --out only when the path is non-empty or outGiven is set. It passes ToolConventions::checkOutput a plain list of module, project and settings, and that function compares each pair with a stat-based sameFile. The list leaves out options.language and options.behaviours, which the session also reads. Nothing carries the inputs further: ProjectFile::save writes the path without knowing the inputs, and the ScriptRunner that drives dialogs under --confirm cannot refuse a write onto an input either. So the guard is a single check at the front and does not hold for the writes that actually happen.

I plan to build one CommandInputs value with sessionInputs from all five session files and pass that same value to checkOutput, to the ScriptRunner and, through storeAndSave, to ProjectFile::save. The other approach the code suggests is to add language and behaviours to the existing list and keep the stat check. That would still cover only --out, only at startup, and only for files that exist. Carrying the inputs down to the writers means the refusal happens where the file is written. checkOutput turns the ProjectFileError from inputs.checkOutput into a CommandFailure with kExitBadInput. A refusal at save time is still handled by storeAndSave's existing catch, which records a problem and sets kExitOutputFailed. I also narrow the early check to options.outGiven. An explicitly empty --out is still rejected there as "needs a file name", and a non-empty out without outGiven probably cannot occur. The warning loop moves to ToolConventions::printWarnings, which keeps the "zintara-host: warning:" prefix, and both loops now sit under a single !options.json block.

Every caller of ScriptRunner, ProjectFile::save and checkOutput needs the new argument, and the dialog and preview commands get the same treatment. Tests should check that --out naming the language file or the behaviours file is refused with kExitBadInput. They should check that a save onto an input during the run gives kExitOutputFailed and leaves the input untouched. They should also check that warnings in text mode still print with the same prefix.